An AU host can create two editor views for one instance, but the plug-in has only one UI window. Today it is unclear what happens when a second view opens, when either view closes, or when the host resizes a view that no longer holds the window. The wanted behaviour: the newest view takes over the window and the older one follows its size; closing either view closes the window without leaving the other idling on a stale window. While no window exists, the host's size is recorded unchanged, and the next view applies the sizing rules to it.

The existing editor-view tests cover one view with knob drags and edit gestures. A host with two views on one instance is not covered. The test I want opens a 1280×720 view, then an 800×600 one, on a single unit. After that, the first view's frame is expected to read 800×450. So the window resizes to the newer request kept to its aspect ratio, and the first view follows that size. The first view should have no subviews and the second view exactly one. When the first view goes, the second must also lose its subview, since the shared window goes with it. I then run the run loop for 0.12 seconds to check that idling on a view with no window does nothing harmful.

The other part is the windowless state. Setting the second view's frame to 3000×1000 must store the window block exactly as given (1, 0, 0, 3000, 1000) and not clamp it, because no window exists to apply the rules. Creating a new view of size 0×0 should then log "Initial UI size is 1777.78 1000": the stored height is kept and the width follows the aspect ratio. The new view should also own the window again. The view code probably needs to track which view owns the window and handle a view that loses it. I need to check how window teardown and the stored block interact. The test also needs `<memory>` for `make_unique`.